The startup benchmark still drives the main window through the old cell-by-cell view calls: it refreshes subscription rows by name and writes a ready-made percent string into a download's progress cell. The library now reports what happened rather than what to draw: a change to the subscriptions, or bytes received out of a total. The benchmark should measure the same costs through those events: a refresh with one row or all rows changed, called from the GUI thread or a worker, and a single progress update with its repaint. The report lines should name the call actually measured, so the numbers stay meaningful.

The benchmark currently calls events->RefreshSubscriptionRows() in two places. One is the refreshNow lambda, which then calls Deliver. The other is the worker thread, where only the call is timed. The progress-cell loop calls SetDownloadCell(row, ColumnProgress, "<i>%") on the row at the top of the list and then processes events. The queued view now takes SubscriptionsChanged for the first pair. For progress it takes DownloadProgress(index, received, total), which carries bytes and leaves the percent text to the list. So the benchmark must follow the new calls. The report labels that say "one RefreshSubscriptionRows" should say "one SubscriptionsChanged" instead.

For the progress loop I pass i as received and 100 as total. The percent then tracks the loop counter as it did before, and each iteration still costs one event and one repaint. Percent formatting now happens on the GUI side, so it falls inside the timed span, which is the real cost. The queued view coalesces: a DownloadProgress for a row that still has bytes pending overwrites them in place, and a SubscriptionsEvent is dropped when the last queued event is already one. In these loops every call is delivered, by Deliver or processEvents, before the next one, so probably no call is silently merged away. I should still confirm nothing is queued when the worker-thread timing starts. When runs is large, i passes 100. I need to check how the list shows received above total rather than assume it matches the old string.

Other code has to move with this. The tests now build PodcastLibrary directly on the QueuedEngineView. The CLI's ConsoleView now derives from LibraryEvents. Whatever the benchmark uses to wire the library to events probably needs the same look. There is no test for the benchmark itself. The check is that it builds and runs against the new interface, and that the report rows keep their shape with the renamed labels.